The program knows exactly two languages: Chinese, the language its texts are written in, and English from the compiled translations. Both are hard-wired into the language code, the settings handling and the window's Language menu. Adding a third translation today means editing code in several places, even when the compiled translation file already exists. What is wanted is that every translation the program carries is offered automatically. Each should appear under a readable name, work from the menu and settings as English does now, and fall back to Chinese when a remembered choice is no longer available.

Right now the language module is built around an enum with two values, Chinese and English. UseLanguage lazily loads one QTranslator from a fixed resource path, ":/i18n/titrelle_en.qm", and keeps it for the rest of the run. It installs or removes that translator in the application object, tracked by a bool Installed. TranslateText always asks the English translator. LanguageCode and ParseLanguage map the enum to and from "en"/"zh" by hand, and SavedLanguage parses the setting through ParseLanguage. Every new language would need a new enum value, new branches in each of these functions, and a new menu action in the window.

The root issue is that the set of languages lives in code rather than in the resources. The translations are already compiled under ":/i18n" with a regular name, titrelle_<code>.qm. So I can discover the languages by listing that resource folder. I'll make a language a QString code, with "zh" as the source language. I prefer this over just extending the enum: an enum keeps the code and the shipped .qm files in two places that must agree. A code string also matches how the command line and the settings already spell the choice. AvailableLanguages returns "zh" first, then the codes cut out of the file names, sorted by name. LanguageName gives "中文" for the source language and QLocale's English name for the others. If QLocale does not recognise the code and returns QLocale::C, it falls back to the bare code.

State becomes a map from code to owned QTranslator, filled on first use and kept for the run, plus the current code and a pointer to the translator installed in the application. UseLanguage looks the code up, or loads it from the folder. If the load fails it returns false before touching anything, so the language in force stays as it was, as the header promises. On success it sets Current and installs the logic's translator only when the choice is not the source language. When an application object exists and the translator changes, it removes the old one and installs the new one. Going from one translation straight to another must remove the first, which the old bool could not express. TranslateText reads the translator for Current from the map. That is only reached while a non-source language is active, so the lookup always finds an entry.

SavedLanguage needs an edge case handled. A remembered code whose file the program no longer carries should fall back to the source language rather than fail later, so I check it against AvailableLanguages. SaveLanguage just stores the code.

Elsewhere, callers have to move to codes. Test teardowns become UseLanguage(SourceLanguage), and the language tests switch with "en" and SourceLanguage. The command-line tool calls UseLanguage with "en". The window's menu probably has to build one checkable action per available language. The test expects actions named "ActionLanguage_zh" and "ActionLanguage_en", labelled with LanguageName. That window code still needs a look.

Tests should pin down the following. The menu lists "中文" and "English". Triggering English checks it, switches the visible texts and saves "en". Switching back restores the Chinese texts and saves the source language. The existing language tests should keep passing unchanged apart from spelling languages as codes.